The storage repository currently builds the import file graph itself. Its import loader returns a graph containing the raw edges plus two maps: importers per file and imports per file. This mixes graph-building logic into the persistence layer, and the graph header has to live in the storage namespace. The repository should only return stored import edges, ordered by source file and then line. Building the graph should belong to the graph code. The result seen by callers must stay the same: each file listed once per key, in first-seen order, and the same database errors.

Right now `Repository::load_imports` prepares a SELECT over `imports` ordered by source_file and line_number. It turns each row into an `ImportEdge` through `import_edge_from_row` and pushes it into `ImportGraph::edges`. It then runs one pass over the edges with two `DistinctLists` that fill `importers_by_file` and `imports_by_file`. `DistinctLists` dedupes with a length-prefixed key+value string, so no two pairs collide. This is the only reason the repository includes the graph header, and the reason `ImportGraph` sits in `tovik::atlas::storage`.

I'll narrow the repository to `load_import_edges`, which returns the ordered `std::vector<ImportEdge>`. A prepare failure still maps to a "prepare" database error, and a step or row-conversion failure still maps to "read_row". I'll delete `DistinctLists` from this file. Its dedupe logic moves into a static `ImportGraph::from_edges`, and `ImportGraph::load(Repository&)` composes the edge loader with it. The graph depends on the repository, not the reverse. `ImportGraph` moves to `tovik::atlas` and forward-declares `storage::Repository` to avoid an include cycle. The other option was to keep `load_imports` and just call into the graph code. I'm rejecting it because storage would still depend on graph.

Edge order must be preserved unchanged. Both maps must keep first-seen order and drop duplicate pairs, and the length-prefix trick should probably move along with the logic. Callers of `load_imports` elsewhere need to switch to `ImportGraph::load` and pick up the new namespace; those call sites still need a look. The repository tests should load through `ImportGraph::load`. They should pin down the edge order, that each file appears once in the maps, and that an unreadable row fails the whole load with "read_row" and returns no graph.